Pasting a very long block of text, such as a whole page, into the quick-search box of the customer list makes the search fail with a database engine error about the pattern. It should instead search for as much as fits in a text column and simply report that no matching record is found.

In TFormCh_list::buildSearchBar, Edit1 is created with addEdit, given the placeholder text and an event filter, and nothing caps how much it accepts. A paste of thousands of characters goes into it unchanged and is probably built into a LIKE-style pattern, which the engine rejects as too long. No stored value can match text longer than the widest text column, so cutting the input at that width changes no result. I will use the new qen::limitSearch helper from gui/InputLimits.h, which sets a max length of 255. I prefer that to checking length in the search code, because one call on each edit covers every search box the same way. The others are the custom picker, RecordChooser and the product list.

The placeholder text is set after the limit. It is short, so it is unaffected. A test should paste 17000 CJK characters with Ctrl+V in both grid and card mode. It should check that the text is cut to 255 and that pressing Return shows only the "没有找到合符条件的记录" box.